The main window looks up the program's folders itself while it starts. It also gives the warning when the per-user folder belongs to another user. The folders should instead be found once, when the program starts, and handed to the window. Then the window and the rest of the program agree on one set of folders, and tests can build the window with folders they choose.

Today TfrmMain keeps programDir_ and windowsDir_ as plain strings that it fills during start-up. The window's start also reports a foreign per-user folder. In this test file, aPerUserFolderOfAnotherUserIsNamedAtStart pins that down: the first box is a Warning that reads "The program's files cannot be kept: … belongs to another user." I want the constructor to take a platform::ProgramFolders, defaulting to platform::FindProgramFolders() so existing callers keep working. programDir_ becomes a const platform::Folder, ProgramDir() returns its path, and windowsDir_ goes.

Once the finding happens outside the window, the foreign-folder warning is no longer the window's to give. So this test no longer belongs in MainTest, and neither does its ForeignPerUserFolder include. The check probably needs to live with whatever code finds the folders and reports on them. I still need to confirm that the warning is raised and tested there, with the same text and the Warning caption. The other MainTest cases that depend on LEDSIGN_PROGRAM_DIR and the per-user folder should keep passing through the default argument.